When the Chromium sandbox stays on, the browser views still start a second, unsandboxed zygote. It only starts helpers that could run inside the program's own process, so it costs extra processes for nothing. The flags should avoid it, and the header comment should say so.

Today chromiumFlags returns the user's flags first, then a one-process renderer limit. When sandboxDisabled says the sandbox is off, it also adds --no-sandbox and --no-zygote. When the sandbox is on, it adds nothing more, so Chromium starts its unsandboxed zygote as well as the sandboxed one. That second zygote only launches helpers that could run in our process. I keep the sandboxed zygote, because the sandbox needs it, and in that branch I add --no-unsandboxed-zygote through the same add helper. The helper skips any switch the user already gave, so a user's own copy is not doubled. The header comment describing the flag order changes to match.

The table test on the flags has to change. All three sandbox-on rows now end with the new switch. The row where the user sets the renderer limit should carry the switch in the user flags too, to show it is not added a second time. The sandbox-off rows keep --no-zygote and do not gain the new switch.